When a fuzzed command ends on an exception that nothing catches, the fuzz harness stops with no sanitizer report, does not restore its state, and does not dump the captured input or output. That leaves such crashes hard to tell apart and hard to reproduce. Such a crash should leave the same evidence a sanitizer death leaves, and say plainly what happened.

The harness already reacts to sanitizer deaths. CvFuzzSetUp registers OnDeath through __sanitizer_set_death_callback, and OnDeath writes out what was captured. An exception that escapes the command never reaches that path. The runtime calls std::terminate, the default handler aborts, and we lose the restore and the dump. I am installing a terminate handler next to the death callback. It calls Restore and DumpCaptured, prints a one-line note to stderr saying the command ended on an uncaught exception, flushes, and then calls std::abort. Aborting keeps the run a crash for the fuzzer, and the handler must not return in any case. I need the <exception> include for std::set_terminate.

The document loader has a real escape. The JSON parser throws on a number too large for a double, and that exception is not a parse_error, so the document loader's catch misses it. That catch gets widened to Json::exception so these files fall under "not JSON" as well. A test should feed apply a truncated document, a huge integer, and 1e999, and check for exit 64 and a "cvcom: <path>: not JSON: " prefix on stderr.